Leaving a spinner's text field and stepping it from inside (Up, Down, the wheel) each go through a separate entry point that repeats the same commit-an-edit rule. Every backend and the tests have to choose between them. This should become one operation where a step count of zero means leaving, so the rule lives in one place.

Right now `leave_spinner_field` commits the text when it was edited. `step_spinner_field` returns early when steps is 0, otherwise commits an edit and then calls `step_spinner`. So every caller but `spinner_field` branches on steps. The ImGui field callback calls the step form, `spinner_field` calls the leave form when focus goes, and the web page handler and the test each carry an if/else. I want one `commit_spinner_field(spinner, text, edited, steps)` that commits an edit and then steps. With steps 0 that should behave like leaving today, as long as `step_spinner` with zero steps writes nothing. I need to confirm that. In this file the callback already returns before the call when steps is 0, so passing steps through is fine. On leave I pass 0, keeping `row.edited && !escape`.

The header comment gets merged. The web handler and test collapse to a single call. The test table should still pin that a visit without an edit writes nothing, that steps 0 with an edit commits exactly once, and that stepping commits before it steps.